When a second start hands its arguments to a running copy that accepts the connection but never answers, the only way to check that the error message reaches the screen is to wait the full fixed answer time. Tests should be able to shorten that wait so the case can be covered quickly.

Today `envoyer` builds its `QDeadlineTimer` from the constant `reponseMs`. It then loops on `waitForReadyRead(attenteMs)` until an answer arrives, the socket leaves the connected state, or the deadline passes. The constant cannot be overridden, so a test of a copy that takes the list but stays silent has to sit through the whole production wait. I will keep the constant as the default by storing it in a member, `m_reponseMs`, set in the constructor's initialiser list. A small setter in the header lets tests lower it. A process-wide override or an environment variable would reach beyond one instance, so I prefer the member.

There is an edge case. When the deadline is short, one `waitForReadyRead(attenteMs)` can overshoot it. I will therefore cap each wait at `qMin(attenteMs, remainingTime())`. A deadline built from a non-negative value is never "forever", so the remaining time stays finite. The test should play the running copy in-process. It holds the lock with `flock`, listens on `cheminServeur()`, and sets a 300 ms wait. It then checks three things: `confierAInstanceExistante` returns true, the listener receives exactly the arguments, and one error box saying "ne répond pas" appears.